When no supported build matches the executable's cEngine::Run, the startup warning claims every feature will refuse to start. That is wrong: telemetry and the presentation limiter still install, because they only redirect the SDL_GL_SwapWindow import slot. The warning should say so, so users and tests are not misled.

In ValidateAndIdentifyHost, when IdentifyBuild on the main module returns nullptr, I log a Warn saying every feature will refuse to start. The swap runtime, meaning telemetry and the presentation limiter, only redirects the SDL_GL_SwapWindow import slot and checks no game code. So it installs on an unidentified build, and the blanket claim is false. I don't want to gate the swap runtime on build identification just to make the message true. It does not depend on the mapped addresses, and telemetry on unknown builds is useful. So I am rewording the warning: features that hook game code refuse to start, and the two import-slot features still install when enabled. I'll add a short comment explaining why they are not refused here.

The exact text is asserted elsewhere, so the expected-log constant and the host end-to-end assertions need the new wording. A new end-to-end test should break site 0 with telemetry enabled. It should check that bootstrap exits 0, that the new warning appears, and that "SDL_GL_SwapWindow cadence telemetry installed." is logged. It should also check that at least one "Swap cadence: samples=" line shows the detour actually measured presents. The existing unmatched-engine-loop test should still expect render unlock to fail closed.